Reading a source from ffmpeg's stream description gets several real-world files wrong. When a file carries a cover picture before the actual video, the cover can be taken as the source. Phone clips recorded upright are described as landscape, because a rotation from a display matrix or a rotate tag is not reflected anywhere. Also, container aspect overrides, "coded first (swapped)" field orders, three-name colour tags and a bits-per-sample prefix need to parse correctly. The source should identify which stream it uses and report the size and pixel shape as a player would show the picture, so output geometry matches what users see.

The description parser, SR_VideoSource::fromDescription, takes the text ffmpeg prints for the streams of a file and fills in the frame rate, coded size, pixel aspect, colour tags, interlacing, bit depth, decoding matrix and audio codec and rate. The current tests only feed it tidy single-video-stream lines: a phone clip, a DVD, HDR, untagged SD and HD, a webm with a bare SAR, and a JPEG. Nothing in them says which stream was chosen or how the picture ends up oriented on screen, so the source has no way to tell the rest of the engine either fact.

The real files that worry me are the ones players handle silently. A music file or podcast export often lists an mjpeg "(attached pic)" stream as #0:0 and the real h264 as #0:1; if the parser takes the first Video line, it describes a 600x600 still at 90k tbr. A phone held upright stores 1920x1080 frames with a "displaymatrix: rotation of -90.00 degrees" side-data line, and older files use a ROTATE metadata tag of 270; players turn the picture, so what the user sees is 1080x1920. I would rather keep the coded size and aspect untouched, since decoding and scaling still work on coded frames, and add a separate notion of the stream index and of the shown size and shown aspect, instead of rewriting the size field and confusing everything that depends on it.

For rotation, a quarter turn either way (plus or minus 90, 270) swaps width and height and also inverts the pixel aspect, so 160x120 at 4:3 is shown as 120x160 at 3:4; a half turn changes neither. The rotation has to be attached to the stream it belongs to, which means the Metadata and Side data blocks under a stream line must be read until the next Stream line, not searched across the whole text, or a rotate tag on an audio track or cover could leak onto the video.

Several parsing edge cases come along with this. An MKV remux can print "[SAR 1:1 DAR 5:4]" and then a second "SAR 64:45 DAR 16:9"; the later, container value is what players use, so the last SAR on the line should win. ProRes and MJPEG files write "top coded first (swapped)" or "bottom coded first (swapped)", which are still interlaced and must not trip up the colour-tag split on commas and parentheses. Tags can come as three names after the range, like "bt470bg/bt709/bt709", and the parenthesised group can begin with "12 bpc", which must not be mistaken for the range. A rate such as 29.98 fps with 30 tbr should still come out as the printed fps.

The parser needs the stream-index field and accessors for the shown size and shown aspect numerator and denominator; anything that derives output geometry from the source probably wants the shown values and still needs a look, and the code that opens the input for decoding should probably map the chosen stream index rather than assume the first video stream.

The test grows a "shown" column formatted as the stream index, shown width by height, and shown aspect, and every existing row gets its expected value, which for those simple files equals stream 0 with the coded size and aspect. New rows pin the MKV double SAR, the swapped field orders with pcm_s24le audio and 10-bit depth, three-name tags, the bpc prefix with a gbr matrix, the display-matrix phone clip with 44100 Hz mono audio, the rotate-tagged anamorphic clip with its inverted aspect, and the cover picture ahead of the video resolving to stream 1.